Several window tests each repeat the same steps to put the main window on screen and make it active before pressing its keys. One test only logs a warning when this fails, while the others fail outright. The test program that builds the windows should offer one shared way to do this, so the tests stay consistent and shorter.

The test program struct only builds the session and wires the main window to its setup and info windows in the constructor. Showing the window is left to each test. LatkepTest::init and GrafikonTest::init each call show, then qWaitForWindowExposed, then activateWindow, then qWaitForWindowActive, wrapping each wait in QVERIFY. TAblak does the same in one awkward comma expression and only warns if it fails. The F-key shortcuts only reach the window once it is exposed and active, so all of these tests depend on this sequence.

I'll add a member to the test program that shows fo, waits for it to be exposed, activates it and waits for it to become active. It returns false as soon as a step fails, so it stops early if the window never appears. Returning a bool rather than verifying inside keeps it usable from the init functions, where it can sit in QVERIFY, and from the TAblak constructor, which can't use QVERIFY and keeps its qWarning. This means the header needs QTest included. Those three callers then switch to the new member.